Working with a large file is slow whenever its records change as a whole, most of all when many of them have receipts. After records are added, deleted or moved, every record's date and amount are read again, though nearly all are unchanged. Each time the receipt links have to be matched against the records again, all of that work is redone, even when every link still names a record that is there. These common edits on a full file should feel immediate, with the same results as now, and the record-window bench should reflect this.

Today setAllRecords builds a fresh RegisterData from the new records, so every record is parsed for its date and amount again. After an add, delete or move, almost every record keeps its exact bytes. So I want RegisterData to offer a constructor that takes the previous data. It keeps the locale and readers, looks up each new record's bytes among the old records, copies the entry when it finds a match, and reads only the records it has not seen. Records with equal bytes read to equal entries, so it does not matter which old index a duplicate maps to. I only do this when the document has already been read (read_). Before that, data_ holds nothing worth reusing.

settledIndex is the other cost. Whenever settled_ is empty, it collects the contents the stored links name and scans all records for those present. It then always runs quillary::settledIndex and rebuilds named_ from the stored and settled links. Much of this depends only on the stored index, not on the records. The set of named contents, and whether some file is tied twice to one content, can be worked out once per stored index and kept in storedNamed_ and storedTiedTwice_. Only the pass over the records for present contents has to repeat when records change.

That enables a shortcut. If no file is tied twice to the same content, and every named content is present among the records, the index is already in step and settling has nothing to change. I copy stored into settled_, set named_ to storedNamed_, and return without calling quillary::settledIndex. I keep the duplicate-tie test because settling probably collapses such pairs, so a full presence count alone does not prove the index is settled. I detect duplicates by comparing the size of a set of (file, record) pairs with the number of links. Otherwise I settle as before, and named_ becomes storedNamed_ plus whatever contents the settled links now name.

With caches derived from stored_, every place that replaces or drops stored_ must clear them too. That happens in ensureCurrent on an outside change, in noteWrite, in indexWritten and in both branches of storedIndex. Rather than trust each site to clear storedNamed_, settled_, named_ and byRecord_ by hand, I route all of them through one setStored helper. This is declared in the header next to receiptsMayHaveChanged. A stale storedNamed_ would silently skip settling against the wrong index, so this is the point to be careful about.

The bench gets its record maker and receipt writer from a shared benchfile so other benches can build the same full file. That is separate from the logic here. The test dialogs can now answer questions and supply import file names, which suggests import flows in tests will exercise setAllRecords on a read file.

A test should check that after moving, adding and deleting records, the reused entries and years equal those from a fresh read. It should also check that records not seen before are still read. For receipts, it should cover an index fully in step, which settles to itself. It should cover one whose record was deleted, which still settles as before, and one with a file tied twice to one content, which must not take the shortcut. Finally it should check that rewriting or externally changing the index after a settle gives results from the new index, not the cached one.